The parallel account-state tests wrap whole loops of many CLI processes in a single watchdog whose bound is meant for one step that could hang. The "parallel last-user runs" test runs eight rounds of a batch of processes plus a returning sign-in under one watchdog. Other tests likewise run sign-in batches and repeated returning sign-ins under one watchdog. On a slow or busy machine the total time can pass that bound while nothing is stuck, and the whole test program is then ended. I want each watchdog to cover one step that could hang, or a batch that has its own bound.

Right now `runWithWatchdog` takes only a description and a step, and its watchdog uses one default bound. In this file, `ParallelRunsNeverReadAHalfWrittenStateFile` puts all eight rounds of `runTogether` and the final `expectLoginWithoutCode` under one watchdog. `ParallelCommandsKeepWhatEachAddedOrRemoved` does the same with its block of parallel sign-ins and login requests. It also loops `i` in steps of 3 up to `kProcesses` and runs two returning sign-ins per pass, all under one watchdog. The default bound is probably sized for a single process wait (`kWaitBound`). These loops add many waits together, so a healthy but slow run can trip the watchdog and kill the test program with a misleading "hang".

The fix is to scope the watchdog to what can actually hang. I am giving `runWithWatchdog` an optional bound that defaults to `kWaitBound`, and noting in its comment that loops need one watchdog per round or a bound of their own. Inside `runTogether`, the sequential waits over the batch go under one watchdog bounded by `2 * testing::kWaitBound`. Each `process->wait` is already limited by `kWaitBound`, so the watchdog only has to catch something stuck outside those waits. Twice the single bound leaves room for the stdout and stderr reads. That puts every caller of `runTogether` under a batch watchdog, so the outer wrappers around the rounds and the sign-in block can go. I keep a plain brace block there so the locals stay scoped.

The other option was to keep the outer wrappers and just pass a huge bound. But that bound would have to grow with the round count and with `kProcesses`, and a real hang would then take much longer to report. A watchdog per step keeps the failure quick and names the step that hung. So the returning sign-in after the rounds gets its own watchdog. In the second test, each pass of the `i` loop gets its own watchdog around its two `expectLoginWithoutCode` calls. That is two sign-ins per bound rather than one. I am accepting it because each sign-in should be quick, and it is still far less than the whole loop.

A few edge cases need care. Wrapping in `runTogether` makes the sequential waits share one bound. If processes finish at different times, the later waits take less time, so the total is roughly that of the slowest process. The factor of two covers the reads. `finished` is still filled in order, and the gtest expectations on the batch results now run outside the watchdog with the same messages. Another test file has the same pattern, a loop of clears together with `writers.stop()` under one watchdog. It needs the same split: one watchdog per clear, and a separate one for stopping the writers. Any other caller of `runWithWatchdog` that wraps a loop probably needs a look too.

These tests should still pin down what they already check. Every parallel run exits with 0 and prints the expected last user. No half-written state is ever read. Only the unrelated temporary survives the sweep. Each added request ID is kept in the state. Nothing should change in the assertions. Only the watchdog scope changes, so a slow but correct machine passes while a real hang still ends the run quickly.